When a mark is restored, the zone allocator keeps the blocks it already took as spares. Their pages stay resident even when nothing in them is needed any more. When a large step then forces a fresh block, the process's resident memory grows by the new pages on top of the stale ones. Callers that know the spares are dead need a way to hand those pages back to the system. The blocks must stay reusable, and resident memory must stop growing needlessly.

Right now a zone records its blocks in all_garbages and zone_memory_size. Slots cur..max-1 are spares that restore_GC_state leaves behind, and nothing tells the allocator whether they are garbage. When alloc_internal needs a fresh block, it calls give_block_memory, so every dead spare stays resident. The allocator cannot decide this on its own, because a survivor of a restored mark may still sit in a spare. So the caller has to declare it. I'll add per-zone dead_garbages and given_garbages, with INT32_MAX meaning none. They travel with the other fields in swap_zone, swap_zone3 and forget_zone. I'll also add zone_spares_dead, zone_all_spares_dead and zone_give_back_dead. The actual discarding happens lazily, just before a fresh block is taken, so pages are replaced rather than added. It also happens on request. Freeing the blocks outright would lose the slot reuse, whereas discarding keeps the address range so the blocks come back zeroed.

There are some edge cases. Reusing a block below cur has to raise both dead and given so the block is not discarded while in use. update_all_garbages moves the spare at slot cur to max, and that block may hold survivors, so dead resets to none. A spare rewritten after being given back must not be given back twice. The header comment must state the invariants. A test should check that undeclared spares keep their bytes and that declared ones come back zero. It should also check that reused blocks keep their data, and that memory outside the reserved range is never touched.